The stop tests only check that an operation eventually ends inside the overall test deadline after the end key is pressed. An operation that ignores the stop and finishes on its own, or that notices the stop only after a long wait, still passes. This covers link calls, download preparation, transfer and deletion. I want these tests to fail unless the operation ends promptly after the press, within the time a user would actually wait. They should also fail clearly if the key was never pressed at all. The point is to guard the responsiveness users depend on, not just eventual completion.

Today the EndKey helper counts pumps. Once armed, it calls Press on the third pump and disarms itself. The stop tests wrap the operation in Within(kTestDeadline, ...) and then check the result flags, the UI lines and, in one case, that TotalPumps is at least 3. None of this says when the press happened relative to when the operation returned. kTestDeadline is probably generous, because it has to absorb slow machines. So a wait loop that keeps running until its own timeout, and never looks at the stop, still fits inside the deadline. The test then passes for the wrong reason. The checks on the Aborted flag and the UI lines give some protection, but not against a stop that is noticed late.

The thing I need to measure is the gap between the press and the return. The cleanest place to record the press is inside EndKey::Pump, at the exact moment it calls Press. I'll store a steady_clock time point in a std::optional, because an unset value has its own meaning: the press never fired. Using steady_clock keeps the measurement monotonic. Another option is to time the whole Within call and compare that with some budget. But that would count all the setup work before the press, and the budget would need tuning for every test. Measuring from the press isolates exactly the latency a user feels.

A small helper, ExpectEndedSoonAfterThePress, first asserts that PressedAt has a value, with a message saying the key was never pressed. It then expects now minus PressedAt to be below a named constant of 2s. Naming the constant documents the intent: the user waits at most this long. Because the helper uses ASSERT_TRUE, it returns early inside itself, but the calling test carries on. That is fine, because the later checks are still informative. The helper has to be called right after the Within assertion, before any other checks, so that slow work in later checks doesn't inflate the measured gap.

One edge case is that the operation might finish normally just before the press, with Pumps never reaching three. The optional check catches that as a clear failure rather than a confusing timing result. Another is that Press might be reentrant and end the operation synchronously. That is fine, because PressedAt is set before Press is called. The 2s bound should sit comfortably below kTestDeadline, otherwise the new check adds nothing. That is worth confirming where the deadline is defined.

I'll apply the check in EveryWaitEndsAtTheStop and in the three StopManage tests: preparing, transferring and deleting. Each of them presses the key during the operation. Tests that never arm the key should not call the helper.